Undoing a paste does not give back the text as it was. When a column selection is pasted over, the deleted block is recorded padded with blanks to a rectangle, so undo puts back spaces that were never there. When the paste lands past the end of a line, undo leaves behind the filling blanks. And when a line block is pasted in overwrite mode, undo does not restore the overwritten lines. Undo and redo of a paste should restore the buffer exactly, whatever the selection mode or the insert/overwrite state.

Today PasteFromClipboard records the crDelete item with SelText(). For column blocks SelText() pads each row with blanks to the block's width unless eoTrimTrailingSpaces is set. That padding is right for copying a rectangle to the clipboard, but as undo data it invents text. The start of the paste item is also taken before the insertion, from BlockBegin() or CaretXY(). If the insertion adds filling blanks because the caret sits past the line's end, that start lies after them, so undo removes the pasted text but not the blanks. If a column block was deleted first, the text goes in at the block's left edge, which BlockBegin() need not match. Finally, each crPaste item stores SelText() read after the insertion as its text. Undo replays that string into the pasted span, so what gets stored should be what the paste replaced beyond the selection, not whatever happens to be selected afterwards.

I don't want to change SelText() itself, because copy still wants the padded rectangle. So I'm splitting it: SelText() keeps its present behaviour and delegates to SelectedText(PadColumns), and undo bookkeeping asks for SelectedText(false). For the start position, guessing it beforehand is fragile. The insertion primitive knows where it actually began once the selection is deleted and any blanks are added, so it should record that in fInsertStart and the paste item should read it. Likewise the primitive should collect the lines it overwrites in overwrite mode into fOverwrittenLines, clearing it at each call, and the paste items should store that instead of SelText(). The line-mode start.Char = 1 tweak becomes redundant here because the smLine branch already uses column 1.

The same defects sit in SetSelText, which should change the same way. UndoItem should read SelectedText(false) too, and must force insert mode while replaying, or undoing in overwrite mode would overwrite again. The column-mode deletion position in undo should probably be worked out in display columns, so tabs and wide glyphs don't shift it.

Tests should paste over a column block containing short lines and check that undo restores them without trailing blanks. They should paste with the caret past a line's end and check that undo trims the line back to its old length. They should paste a line block in overwrite mode and check that undo brings back the replaced lines. Each case should then redo, and undo again, and still match the original text.